The 3D view ignores the mouse. With the Camera tool, users expect to fly the camera by dragging, and with other tools to pick objects or faces by clicking. Until then, navigating and selecting in 3D works only from the keyboard, which is slow for editing.

The 3D view's model class holds the camera and the mesh store. It marks itself dirty after key presses and after TakeCamera, which is the camera tool's placement, so the view knows a new frame is due. The view is getting mouse handling: camera drags with the Camera tool, and picking through a hit test over the model's meshes. After a drag moves the camera, the model has to record that the user placed the camera, so it is not re-placed automatically, and that a frame is due. Setting m_cameraPlaced and m_dirty together in a small CameraMovedByUser keeps that in one place. I prefer that to having the view reach into those flags or route drags through TakeCamera, which is meant for a look-from position and target.

The picking helper probably takes the model by const reference, so Meshes() needs a const overload beside the mutable one. A test should check that after CameraMovedByUser the model is dirty and the camera stays where the user left it. It should also check that picking through a const model compiles and reads the same meshes.